Gadgets in the designer are built two ways: once when dropped from the palette and again when a design is loaded from file. For the input box and value kinds the two paths disagree. A placed value gadget gets its 128, 0 to 255, step 1 setup only inside the live gadget, so the designed record does not hold it. A placed input box skips the character-based sizing that a loaded one gets. A design should look and save the same whether it was just placed or reloaded, and each kind should have one way of being built from its record.

Right now each kind gives the registry two builders, a Place taking the band the user dragged and a Load taking only the record. For the input box, PlaceInput sets NumChar from band.W / CharWidth() and MaxChar to kMaxCharsPlaced, then goes straight to MakeInput. LoadInput first calls SizeByCharacters and then MakeInput. So a freshly placed input box is never sized by characters, while the same box read back from file is, and the two can come out different sizes. The comment on kFieldBorder even speaks of a "loaded" field, which shows the sizing was only thought of for loading.

The value kind is worse. PlaceValue sets IntegerOnly and NumChar on the record but passes 128, 1, 0, 255 as literals to KVX_Value::Create. The record's Value, Step, Minimum and Maximum stay at whatever they were. That only works because the value keys come from RangeKeys<KVX_Value, KVX_KindValue>, which probably reads the live gadget when writing. The truth about a placed gadget lives in the widget, not in the record. The scrollbar, progress bar, label and window kinds follow the same pattern, with lambdas, or for the window a function template, that reach into the live object through LiveAs.

I am tempted to just copy the literals into the record inside PlaceValue and add a SizeByCharacters call to PlaceInput. That fixes these two symptoms, but it keeps two construction paths per kind that can drift again. I would rather split the job in a different way. A Defaults step writes a kind's starting values into the record from the band and creates nothing. A single Create step builds the live gadget from the record alone. Placing becomes Defaults then Create, and loading is just Create. For the input box, InputDefaults fills NumChar and MaxChar, and CreateInput does the sizing and creation. ValueDefaults writes Value 128, Step 1, Minimum 0, Maximum 255 and IntegerOnly 1 into the record. With the record always complete, the value keys can be plain record keys: kIntegerKey, kValueKey, kMinimumKey, kMaximumKey and kIncrementKey in place of the live-reading Range helpers. Those shared constants need to exist in the kind parts header, and the other kinds want the same treatment.

Creation will also pass r.Caption as the gadget text instead of r.Handle. These kinds are marked CaptionIsHandle, so I expect the two to match. I still need to check that the placement code fills in the caption before it calls Create, otherwise a placed gadget would come up blank. The KindDescription struct loses .Place and .Load and gains .Defaults and .Create. Every caller of the old fields must change, mainly the palette drop and the file loader. Kinds with nothing to default, like the window, should be allowed to leave Defaults empty, so the caller has to check for null.

One edge case is that SizeByCharacters now runs on placement too. It will resize the band-derived width to a whole number of characters plus kFieldBorder, so the dropped gadget may come out slightly narrower than the band. That is acceptable, because it is exactly what a reload would produce. Also, NumChar from integer division can be zero for a very narrow band. The old code allowed this as well, so it needs a look but the change does not make it worse.

Tests should pin down a few things. Placing a value gadget should leave a record with 128, 1, 0, 255 and IntegerOnly set, and the saved keys should show those numbers. Placing an input box in a band should set NumChar to band.W / CharWidth() and MaxChar to 255. Most importantly, for both kinds, placing, saving and reloading should give a live gadget with the same size and values as the one first placed.